The walk over the configured DCC port range lives in two places today: DCC listen sockets and script sockets (sock_make_local) each carry their own copy. I want a single shared walk, so both behave the same and later fixes to the range logic land in one place.

Right now dcc_listen_socket reads OPT_DCC_FIRST_PORT and OPT_DCC_LAST_PORT. It falls back to 1024–5000 when last is below first, and it may start at a random point when dcc_ports.random is set. It then tries at most 50 ports, wraps from last back to first, and stops when it comes back to the start. sock_make_local repeats the same loop with its own held check, which folds in dcc_port_in_use plus the ports held by script sockets. The two copies can drift apart.

I'll pull the loop out into one function that takes a held predicate, which may be empty, and a make callback. The walk itself skips ports that dcc_port_in_use reports, so the script-side held drops that check. make returns -1 to move on to the next port. It needs a way to say "stop entirely" as well, because dcc_listen_socket breaks out when sock_create fails, so I'll add a distinct sentinel, -2, for that. A plain bool or -1 wouldn't tell those cases apart.

In sock_make_local, a failed walk still has to fall back to make(0). Assigning the walk's result straight to s is only safe if INVALID_SOCKET equals -1 and make never returns the stop value; that still needs a look. Tests should pin down the start, the wrap and the 50-port cap; that busy ports are skipped; that a failed sock_create stops the walk instead of trying more ports; and that *port still gets set from local_port.